Loading large XML registers through the XML reader is slower than it should be. Element and attribute names are scanned one byte at a time. Every open element keeps its name in a string of its own. The importer then compares and copies names byte by byte. Attribute-heavy files are the bulk of what gets imported, so this per-byte and per-element cost dominates. Reading such files should get noticeably faster, with the same tokens, names, values, element paths and error behaviour as today.

Today the reader keeps FBuffer as the bytes read plus one NUL. Open elements live in FElements, a vector of std::string, with the first FDepth counting as open. RawName and RawValue give views into the file's Windows-1251 bytes, valid until the next Next. Name scanning stops on a blank or a delimiter and goes byte by byte. Each push of an element probably assigns into a separate string. I want the name and value scans to go sixteen bytes at a time with SSE2. I also want callers to be able to compare an attribute name as a whole word, not byte by byte.

Wide loads need readable memory past the data. I'll put kPadding bytes behind the NUL in FBuffer, sized by a public kReadableName of 16. I'll promise callers that an attribute's RawName can be read 16 bytes from its start, and that bytes past its end are unspecified. Since that promise is public, the element names need the same slack. So I'll store them one after another in a single FNames string, with the end of each name in FNameEnds. Element(index) slices a name out of that, and PushElement grows FNames to keep padding behind the newest name. This layout also avoids one allocation per element. ElementName and ElementPath switch over to Element. The name of the element closed last stays readable at FDepth until another opens, so the end-tag check probably relies on that.

I'll split Next so that plain attributes take a fast path and everything else goes through NextToken. Tests should pin that tokens and decoded values are unchanged for names and values longer than 16 bytes, for names ending right at the buffer's end, for values with entities, and for deep nesting. They should also pin the reported ElementPath, and that mismatched end tags still fail.